Synchronising two copies of the note store means reading reminders from a database connection the store does not manage itself, such as a read-only copy of a file that gets replaced whole. Today, reading reminders only works through the store's own query path. Reading them from any connection should work, and give exactly the same results, including why a day or time does not read.

Right now NoteStore::reminders opens a connection, runs Statements::messages, and decodes the rows into Reminder values inside its lambda. That decoding reads rowid, iday, iTime and message. It parses the day, and parses the time only when the day reads. It then sets unreadable from whichever value failed. Because the decoding sits inside the store method, code that holds its own connection cannot reuse it. The sync work needs exactly that: the store's own connection, and an immutable read of another file. I'll move the loop as-is into a free function reminders(SqliteRows&) next to notes and firstNote in the row helpers. It gets a header comment, and the store method returns NoteRows::reminders(*rows).

Copying the loop into the sync code would let the two copies drift. The function has to keep the same behaviour. The day is checked before the time. A bad day leaves time invalid and reports the day text. A bad time reports the time text. A test should pin both cases, plus a clean row with no unreadable text, against the store method and a directly built query.